The simulated module has grown into one large class. The serial line, the register handling, the scheduler and the simulated network of parent and remote radios all live on it and share its lock and members. This makes the network and the radios hard to read, test and change on their own. I want the network of radios and the per-radio register store split into their own parts, with the module delegating to them, and the module's behaviour on the wire left unchanged. The network also needs a way to put frames from a remote onto the host line through the module.

Right now SimModule does everything itself. PassThrough counts bytes with its own Count, reads the link state straight from local_.working[bi::B2][reg2::LinkStatus], and hands typed packets to its own AnswerTyped. Reply and ArmParserTimeout schedule work through the module's After. The network code, meaning Remotes, JoinRemote and AnnounceJoined, is also written as SimModule members and takes mutex_ itself. Now the network becomes a SimNetwork object. It holds references to the options, the local SimRadio, the scheduler and the rng, and it talks back to the module only through hooks, such as hooks_.announce. A radio's registers move into a RegisterStore reached as regs.

In this file that means the module calls the new owners. Counting becomes local_.regs.Count, and the link check becomes local_.regs.LinkUp(). LinkUp probably just reads the same LinkStatus byte; I should confirm it tests for non-zero, so that transparent echo keeps behaving the same. Typed bytes go to network_.Typed, and timers go to scheduler_.After. The network can no longer build frames itself, so the module needs EmitFromRemote. It prefixes the sender address, low byte first, and the LQI, then appends the data. The data is capped at kMaxPayload - 3 so the whole payload still fits in a frame, and it goes out through EmitFrame with id 0, just as EmitAnnounce does. I chose hooks instead of giving the network a pointer back to SimModule so the network stays independent of the module.

The module's constructor also needs a look: it must build network_ with hooks wired to EmitAnnounce and EmitFromRemote. Tests should check that transparent echo still happens only while the link is up, and that the TxData and RxData counters move as before. They should also check that a remote frame carries its address and LQI in front, and that data too long for a frame is truncated and does not overflow it.